Some of the test sources have lines that run past the project's preferred width. In this file, that includes the data rows for the texture-naming test and the assertion that compares the list of texture names after adding files. These long lines are awkward to read in side-by-side views and do not match the layout of the rest of the code base. They should be laid out to match the project's formatting rules. Nothing the tests check or how they behave should change.

The naming data function feeds pairs of a taken file name and the name expected next. Examples are "paper.png" giving "paper_1.png", "paper_9.png" carrying to "paper_10.png", and "7.png" giving "_8.png". Each row sits on one line. Further down, a single QCOMPARE holds the whole expected QStringList of five texture names on one line. None of this is wrong in behaviour. The problem is only layout: these lines do not follow the wrapping the rest of the tests use. The same clean-up probably applies to the neighbouring test files too, such as the long connect calls and QVERIFY2 messages.

I will wrap rather than shorten anything. The row names and the file names are the test's meaning. Renaming rows or trimming strings would change what a failure report says. When a row wraps, I put the expected name on a continuation line aligned under the first streamed operand. I do this for every row, not just the longest ones, so the table stays uniform and easy to scan. The multi-line comparison breaks after its first argument. The QStringList must keep its surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments.

Since only whitespace moves, no new test is needed. What must hold is that every data row keeps the same name, taken value and expected value. That includes the odd cases "a.b.png" to "a_1.png" and "foo_.png" to "foo__1.png". The add-texture check must still expect the same five names in the same order, with "_8.png" as the selected texture.